When the height-finder results are printed over several pages, only the first page comes out right. The pages after it do not show the results in their columns, so part of the year is missing from the printout. Every printed page should carry the title and fill its columns from the left, and the pages together should cover every day. The Print and Save As commands should also open the usual dialogs instead of doing nothing.

CHeightFindWnd::DrawResults lays out day results column by column through the Layout struct. On screen, Visible() keeps only the columns between scroll and scroll + fit, and X() places a column relative to scroll. When printing, scroll is forced to 0. So once the column count goes past fit, the later columns are probably treated as invisible or placed past the page edge, and the following pages lose their results. I'll add a printing flag to Layout, set from m_bPrinting in DrawResults. While it is set, Visible() is always true and X() wraps with (column - 1) % fit, so each page starts again at its first column. I keep the flag separate from scroll so screen scrolling behaves as before. Print and SaveAs still only carry a placeholder comment. I'll wire them to CPrintDialog and CFileDialog behind a __has_include check, and do the same for the table window.

The test should print through a PageRecorder of 500 by 500 and require more than one page. Margins come from LOGPIXELSX and LOGPIXELSY. It should then check dark pixels on every page, both in the title band and in the first-column area, and save each page as a PNG for inspection.